The reservation statistics break when a stored start is not in the usual "date space time" form, for example after an import or a hand edit. A start with a no-break space after the date can make the figures never finish computing. An empty start can make every other reservation vanish from the daily and monthly counts. Starts that the day view reads as a date-time should count on the day it shows them. Starts it cannot read should be left out of every figure alike. No stored value should stall the statistics or hide other reservations.

Right now readDays walks the days with a recursive CTE. It seeds with the first ten characters of the smallest ReservationDate. Each next day is the smallest start greater than day || '~', and each day's totals come from the range from day up to day || '~'. That relies on '~' sorting after everything that follows a stored date. It does for the ASCII space and digits, but not for a no-break space or any other non-ASCII character. A start like "2026-06-16" followed by a no-break space and "19:00:00" is greater than "2026-06-16~". So the next-day seek returns "2026-06-16" again and the recursion never ends. That same row also falls outside the day's own range. An empty start is just as bad. The seed becomes '', the next seek looks past '~', and since digits sort below '~' every real day is skipped.

I'll fix both weaknesses directly. For the upper bound, '~' is replaced by U+10FFFF, the highest code point. Probably nothing a stored date-time can hold sorts above it, so day || that character bounds every start on the day. That holds whether the date is followed by a space, a "T", a no-break space or nothing. The seed only considers starts >= '0'. Empty strings and ones with a leading space then can't drag the walk below the real dates. The day view doesn't show a leading-space start on any day either. The next-day seek uses >= day || the bound. Its result is taken only if it is strictly greater than the current day, otherwise NULL. So the walk can only move forward or end, and can't loop on any odd value. I keep the single recursive walk and the packed totals text rather than switching to GROUP BY, because the comment's cost argument about sorting still stands.

Some values still need care. "next Tuesday" is >= '0', so it probably still shows up as a day ("next Tuesd"). Whether it is then dropped depends on how the caller parses the day strings, and I need to check that. A start equal to U+10FFFF on its own yields its own day and then ends the walk. I'll build the query with QString::arg so one constant feeds all three bounds.

The test should store each odd start on one reservation in an otherwise normal book. It should then compare every figure against a reference. Where the value reads as a date-time, the reference has the reservation at the value it reads as. Where it doesn't, the reference has the reservation deleted. Rows should cover a no-break space, a date alone, empty, words, a leading space and U+10FFFF. A server backend may refuse some of these values, so the test should skip those cases there.